Device methods such as fill_polygon, open and close report problems as bare integers, where 0 means fine and values like 53 or 36 are undocumented magic numbers. Callers and device writers must remember what each number means. The failures should be reported as named, typed warnings so the intent is clear and mistakes are harder to make.

Right now PixelDevice::fill_polygon returns an int. It returns 0 when n is zero or less, and 53 when it cannot allocate the vertex buffers. The caller in the fill path compares the result against 0 and hands the number to warn(s, number). Other devices use a mix of named values and raw literals: CgmDevice already returns warning::file_error, while the GKS metafile device returns 36 with only a comment to explain it. The Warning type already exists, with warning::none, warning::file_error and warning::not_enough_memory. So I am moving the whole Device interface over to it rather than adding constants to the int scheme, which would still leave nothing to check the type.

Because the signatures are virtual overrides, every device has to change together. That covers the PixelDevice, CGM, GKS, page description and recording devices, plus RecordingOptions::fill_result. Probably other devices need the same change too, and I still need to check that. Callers need Warning to be testable in a boolean context, so `if (const Warning failure = ...)` works. A test should check that the out-of-memory path reports not_enough_memory and that a normal fill reports nothing.